When a dataset from another engine holds an exact decimal that is NaN, Infinity or -Infinity, loading it into MariaDB/MySQL goes wrong. Any decimal parameter carrying that text fails whatever the target column is, so even a VARCHAR column cannot receive "NaN". The load should behave as the server would for the text. A text column keeps "NaN", "Infinity" or "-Infinity" as written. A number column (DECIMAL, DOUBLE, FLOAT, BIGINT) refuses the row with the server's reason, which names the column. Such a value must never be stored silently as 0. This should hold with and without LOCAL INFILE.

At present the prepared-statement path binds every `dataset::Decimal` with `MYSQL_TYPE_NEWDECIMAL`. That happens in `BindValue` and also in the column-wise binding inside `loadWithInserts`, where decimal-storage columns get `MYSQL_TYPE_NEWDECIMAL` and everything else that is not bytes gets `MYSQL_TYPE_STRING`. A decimal whose text is "NaN" or "Infinity" is not a valid NEWDECIMAL literal, so the parameter fails regardless of the column. A VARCHAR column, which could hold the text perfectly well, therefore never gets it. The error also has nothing to do with the column, so the message cannot name it.

My fix is to choose the buffer type from the text. When `dataset::IsSpecialDecimal(text)` holds, I bind the value as `MYSQL_TYPE_STRING`, and otherwise I keep `MYSQL_TYPE_NEWDECIMAL`. The server then converts the text into the column's type. A text column keeps it, and a numeric column refuses it with a reason that names the column. I put this choice in one small helper, `DecimalBufferType`, and call it from both binding sites so the two insert paths cannot drift apart. I considered rewriting special values into something else on the client, or rejecting them before sending. Either would duplicate the server's type judgement and lose the server's column-specific message, and mapping them to NULL or 0 would quietly corrupt data. I also considered binding every decimal as a string. Normal decimals are fine as NEWDECIMAL, though, so I leave them alone and limit the change to the special values.

One edge case is the sign: "-Infinity" has to be recognised as special too, which depends on `IsSpecialDecimal`'s definition and still needs a look. Another is the LOCAL INFILE path, which sends text rather than bound parameters. The test runs against both load paths, so whatever that path does with the text has to produce the same outcome: refusal naming `v` for number columns and the text kept for VARCHAR. Number columns also must not end up with zeros. Whether strict mode is what makes the server refuse instead of truncating is probably worth confirming in the loader's session setup.

The test, parameterised over the `localInfile` setting, covers two things. First, for each of DECIMAL(10,2) with NaN, DECIMAL(10,2) with Infinity, DOUBLE with -Infinity, FLOAT with NaN and BIGINT with Infinity, it writes a two-row file (1.5 plus the special value) and checks that the report is ok, rowsLoaded is 0, rowsRejected is 2 and the table is empty. It also checks that firstError contains both the special value's text and "`v`". The whole batch is refused, not only the bad row, so rowsRejected is 2 even though 1.5 on its own would fit.

Second, a VARCHAR(20) table loads all four rows: 1.5, NaN, Infinity and -Infinity. Reading them back ordered by id must give the exact texts. That pins down that the text reaches the column unchanged rather than being normalised or zeroed.